When a button click, timer tick or page-load handler fails with an exception or a silent abort, the failure unwinds through Qt's event dispatch. That is undefined behaviour and can kill the program. The failure should be reported to the user, or ignored if it is a silent abort. The signal should then return normally so the rest of the program keeps running.

In this form, the Sair button's clicked handler and the Navegador's NavigateComplete handler are wired with plain connect. Any exception thrown from BSairClick or PaginaCarregada, or an Abort, therefore propagates out of the slot lambda into Qt Widgets' signal emission. Nothing may unwind through there. There is probably already a Guarded wrapper that reports failures and swallows the silent abort. But wrapping each lambda body by hand at every call site is easy to forget. A connect-style helper, ConnectGuarded, that wraps the slot itself keeps the call sites as short as before. It makes the guarding impossible to miss.

The same swap is needed in the other forms: the update screen, the recorder and the player. It covers buttons, actions and timers. The helper should also accept slots that take the signal's arguments, such as clicked(bool). A test should connect several slots to one button. It should check that a throwing slot shows one box with the message and title and that Abort shows none. It should also check that the later slots still run.